The print-preview bench stops the clock at the end of the first paint pass that draws the preview table's cells. On an X server the window is painted again once it becomes the active window, and the worker waits for that too. The figure therefore understates how long the worker waits. I want the click timed to the page as the worker sees it settle, with the first pass still reported next to it. The list should also be searched on the day the requests actually carry, not a fixed date.

Today PaintWatch tracks the depth of the outermost event delivered to the preview while the table is painted. When that event finishes, it records the time and the resident memory, then sets m_clock to null so nothing more is timed. It then queues a lambda that grabs the preview, reads grdOrder->Rows() and rejects the dialog. So the measurement ends at the first completed pass, and the preview is closed almost straight away. Any later pass, such as the repaint an X server triggers when the window becomes active, is never seen and never counted.

I can't just wait for a fixed second pass. Whether it comes, and how many passes there are, depends on the platform and the window manager. I will let every pass count instead. At the end of each outermost pass I update m_paintedMs and the RSS and bump a pass counter. The first pass's time also goes into m_firstMs. I then reset m_passDepth to -1 so the next pass is detected fresh. Closing the preview moves behind a single-shot QTimer of 1000 ms that each pass restarts. Only when it fires do I clear m_clock and grab, read the rows and reject. The page therefore counts as settled once no pass has painted the table for a second. The timer is created lazily and reused, and it checks m_preview through the QPointer in case the dialog is already gone. The reported click time is the end of the last pass, not the moment the timer fires, so the one-second quiet window does not inflate the number.

The child's output line grows by two fields, the first-pass time and the pass count, nine fields in all. runPair must require that count and parse f[7] and f[8] into Pair. runMode gets a first_ms column and a median of first passes in the summary. It notes the pass count on a row when the table painted more than once. The summary wording changes from "first page painted" to "page painted". The header comments for PaintWatch and clickProgram have to describe the new meaning.

Separately, searchedList used BenchOpenList with its fixed bench date. The on-screen script moves requests to the window's default day, so the requests may not sit on that date. I will query the database for the day first, using substr(min(relegate_date), 1, 10) from relegate_lst, and pass it in. BenchOpenList gains a date parameter that defaults to the old date, so other callers keep their behaviour. If the query fails, searchedList prints g_strErrDesc and returns null, as it already does when the client fails to open.

Edge cases need care. If a pass never completes, m_passDepth stays set and the timer never starts, as before. If a pass happens after the timer fired, m_clock is null and it is ignored. The quiet second adds a second to each child run, which is acceptable. Depth bookkeeping must still pop receivers before comparing, so the reset to -1 must not break nesting inside the list window's event.

A test run should confirm that on X the pass count reads above one and the click time exceeds first_ms. Elsewhere the two should match with one pass. The grabbed flag and preview rows should still be reported correctly, and the listed rows should be the full 100,000 requests now that the date comes from the data.